When a send on the socket fails, callers only learn that the write was "blocked". They cannot tell a full send buffer from a real error such as a reset peer. Owners need the actual error code so they can report or log why a connection died.

Today the socket class declares a `handle_ready` entry point and two flags, `m_in_dispatch` and `m_write_blocked`. It keeps no record of why a send failed. In the new implementation, `write_some` returns `io_result::blocked` for every negative `send` result. A would-block and a hard failure then look identical to the owner. The failure still arms write interest, so the close report follows. I want to keep that single return path and not add a separate `io_result` value, which would touch every caller. Instead I'll record errno in an `m_last_error` field and expose it through a `last_error()` accessor. EAGAIN and EINTR store 0, because they only mean the call would have blocked.

The implementation no longer uses `handle_ready`, `m_in_dispatch` or `m_write_blocked`, so they go. The `event_loop` friend still needs a look, in case it calls `handle_ready`. Tests should check that a blocked send leaves `last_error()` at 0. They should also check that a send to a reset peer reports a non-zero code alongside `io_result::blocked`.